`sonolux --play IN.mid` does not end at the right moment. After the last event the player always waits a fixed tail of three bars before it reports the end. For a MIDI port that wait is useless, because the note-offs have already left. For the built-in synthesizer it can cut off voices that are still ringing.

The command should exit as soon as nothing can sound any more. For a MIDI port that means at once. For the synthesizer it means when its voices are silent, within a bounded time.

Two other problems should also be fixed. A port name typed on the terminal should match platform names with non-ASCII characters. The MIDI system's clients should close cleanly before the program exits.

Right now the play mode builds a MidiPlayerThread with a DirectEventPath and starts it. It waits for the thread to end, resets the ports on interrupt, and releases every output device. The player's end-of-song tail is the fixed twelve steps, three bars of 4/4, that the windows rely on. The play mode has no window that shows the end of the song, so that fixed tail is the wrong measure here. What matters is whether the chosen port can still make sound.

I won't change the tail for everyone. Instead I'll have the player thread accept a tail condition, installed before StartThread. After the last event the thread asks it with the milliseconds elapsed since the tail began, waits a short check interval, and asks again while it answers true.

In this mode I'll install a lambda that asks the ports layer whether the output device may still sound, given the elapsed time. For a MIDI port it should answer false at once. For the synthesizer it should answer true until the voices are silent, with a cap of 6 s so that a hanging release cannot keep the program alive. The windows keep the twelve-step tail because they install nothing. The header comment of the file should describe the new ending.

Port lookup currently wraps the argument in a plain tix::STRING. Platform names that contain bytes of 0x80 and above are stored as UTF-8, so the comparison fails for them. I'll convert the terminal text the same way the ports layer converts platform names, so that both sides are compared as characters.

Finally, I'll drop the MIDI backend explicitly after releasing the devices, so that JACK's clients, which run threads of their own, shut down while main is still running and not during static destruction. The list-ports mode needs the same treatment.

Tests should pin down several things. The tail condition must be polled until it returns false. The thread must stay interruptible while waiting. No installed condition must still give twelve steps. A non-ASCII port name given on the command line must resolve.